Callers of the table parameter calls (c_tbpsta, c_tbpset) pass bare numbers such as 21, 22, 5 or 7. The benchmarks also carry their own local copies of those codes. The public header should offer named constants for these parameters and table types, so that callers stop hard-coding magic numbers that can drift from the library's real values.

In this benchmark file, the appended-row index and the read-back row count both come from c_tbpsta(tp, kParRows). kParRows is pulled from the shared bench namespace, as in one other benchmark, and another benchmark keeps its own constants for the row count, the table type and the allocated rows. The tests and example programs just write 21, 22, 5, 6 or 7, some with a comment. That is the cause of the problem: the library exposes these parameter codes only as numbers, so each caller copies them. Once the public header defines TBL_NROWS, TBL_NCOLS, TBL_TYPE, TBL_ALLOC_ROWS, TBL_MAXPAR, TBL_MAXCOLS, TBL_ROW_ORDERED and TBL_COLUMN_ORDERED, every use should switch to them, and the local and bench copies should go.

In this file I drop the using-declaration for bench::kParRows and call c_tbpsta with TBL_NROWS in both ours and seen. The shared bench definitions such as kParRows and kRowOrdered probably go away too, once nothing refers to them. The values must stay numerically the same, so the existing round-trip tests that check row and column counts should still pass and pin this down.